The tables view builds its hourly tables (general, bradycardia, ST) from its own hard-coded analysis and result lookups, separate from the report's figure table. If a column names a figure the report doesn't know, nothing notices. A test should catch this, so the view and the report read the same figures.

The FigureSources test already walks every graphic of the table and collects into unfound any whose result isn't found on the workstation's analyses. The tables view is now being moved onto a shared column list, hourColumns, whose rows name figures of the report table by their "ANALYSIS/RESULT" names. Per its header comment, that list is checked when it is first made: a column naming no figure of the table, or one not read per hour, throws std::logic_error naming it. A mismatch would otherwise only show up when someone opens the tables view, so the test should force the list to be built and report the error.

I call holter::hourColumns() inside a try block. I catch std::logic_error and push e.what() into unfound, so it lands in the same EXPECT_EQ against an empty vector, and the failure message names the bad column. This needs <stdexcept>.